The host interfaces that the reply decoding talks to (ReadingsView, TestSettings, Display, ReportUpdates, ClassCBlocks, ManualSwitchingRun, Application) name their methods in PascalCase. The rest of the Qt-based code uses lowerCamelCase for member functions, so these interfaces look out of place. Implementers and readers also have to switch conventions when moving between the decoding and the window code. I want these methods to follow the project's camelCase style, keeping the same meaning and signatures, with every implementer and caller updated. That includes the null host, the test fake and the fuzz host.

Today the header declares a set of small abstract interfaces: ReadingsView, TestSettings, Display, ReportUpdates, ClassCBlocks, ManualSwitchingRun and Application. ReplyHosts bundles them for the decoding. Every method is pure virtual and spelled in PascalCase, for example SetCaption, MeasurementStandard, SetHarmonicsView, HarmonicsBlockDone, ClassCPhaseDataStored, ManualSwitchingPrompts and ShowFirmwareTooOld. Nothing is wrong with their behaviour. The problem is that the spelling does not match the lowerCamelCase convention Qt code normally follows, so the interfaces read like a different codebase.

The fix is a pure rename to a lowercase first letter, with no change to parameters, constness, return types or the comments that tie each method to its control (Memo1, Label43, Button1, ComboBox1, RadioButton2, CheckBox2, RadioGroup1, RadioGroup2). I am not introducing adapter methods or keeping the old names as forwarding wrappers. Both spellings side by side would only spread the inconsistency, and the interfaces are internal, so there are no outside users to protect.

I am not renaming everything in one sweep. The methods in this pass include setters, notifications and queries, such as setGraphClearPending, showWaveformControls, setHistogramAutoScale, updateMaxThcReportLine, supplyCheckStored, flickerBlockStored, classCWithoutPhaseData, manualSwitchingTestComplete, recordedEvents and terminateApplication. GraphClearPending, ClearGraphBitmap, DrawWaveformGraph, ShowScaleButtons, ManualStep and NewTest keep their current names for now, and so does ShowMessagePanel on the implementers. Those still need a look in a follow-up, probably alongside their own callers. I'd rather keep this step reviewable than mix in names whose call sites I haven't checked.

Every class that derives from these interfaces has to follow. NullReplyHosts overrides all of them with empty bodies or fixed return values. Its hideMessagePanel and showPrompt go lowercase with the rest, while its ShowMessagePanel keeps its name. The test FakeReplyHost records captions, views, blocks and prompts through these overrides. The fuzz harness's FuzzHost answers the settings questions and follows the blocks. In the fuzz header I also bring the harness's own helpers into line: Fault becomes fault, and Start and Finish become start and finish. Their definitions and callers in the harness must change to match. Beyond the implementers, every call the decoding makes through ReplyHosts has to use the new names. That is probably the largest part of the edit and needs a careful search.

The edge case that matters is a missed implementer. All the implementers I know of mark their methods override, so a stale PascalCase override fails to compile rather than quietly becoming an unrelated method. If some implementer that derives directly from the interfaces lacks override, the interface method stays pure virtual and that class can no longer be instantiated, which also fails loudly. Either way the compiler catches a partial rename, but I should still build every target that links these interfaces: the application, the tests and the fuzzer. Comments or strings that mention the old names would not be caught that way, so I'll search for them too.

As for tests, no behaviour changes, so the existing tests built on FakeReplyHost should pass unchanged once renamed. They pin down that captions, harmonics and flicker view switches, block sequences, class C counts, manual switching prompts, firmware refusals and terminations still reach the host. The fuzz target building and running over its corpus confirms FuzzHost still satisfies every interface. A clean build with the overrides in place is the real check that nothing was left behind.